The contact-window tests add 001 named 王 and 002 named 李, then expect 002 to be the first record by name. That holds only if names sort by code point. Under stroke order, as people in Taiwan expect, 王 comes first. The tests should not break when the name ordering changes. The personnel-window test has the same problem.

In EveryRefusalOfTheSaveThroughItsButton and QuickFindListAfterASaveOffersTheNamesAsSaved, I seed 001 王 and 002 李. The quick-find test asserts that BoxText(1) is "002" right after open(), so it assumes 李 sorts before 王. That is true by Unicode code point. It is false by stroke count: 王 has four strokes and 李 has more. So the result depends on how the list collates names, which probably differs from the plain ordering the test silently relied on. The refusal test probably also works on whichever record comes first, so it shares the assumption.

I could flip the expectation to "001", but that would tie the tests to stroke order and hide the same fragility the other way. I would rather give 002 a name that comes first under both orderings. 丁 has two strokes and also a very low code point, so 002 leads either way. I'll leave a comment saying why 丁 was chosen, so nobody swaps it back for a more common surname. The offered() helper sorts names itself, so its expected list becomes {"丁", "王"}. The later edit still renames the record to 李四, which is fine. The personnel-window refusal test seeds employees 王 and 李 the same way, so it needs the same swap. What the tests should pin down is that 002 is the record shown first, whatever the collation.